When weights are evaluated and the result is kept, nothing records the resulting mAP in the application log. Users reviewing the log cannot see how each weights file scored. Each successful evaluation should log the weights name and its mAP. When Darknet printed no mAP, the log should say so rather than show a bogus number.

In CEvaluationController::Keep, the evaluation result is parsed, any unread lines are gathered into a problem note, and, if bResult holds, the evaluation is stored through CEvaluationStore. A store failure adds an entry to m_lstProblems. A successful evaluation leaves no trace in the log, so the score is only visible wherever the store is read back. I want one CLog::Write at ELogLevel::NORMAL that gives the weights name and the mAP. I log only when bResult is true, so that a failed parse never reports a score.

The edge case is dMap. It is probably left as NaN when Darknet's output contained no mAP line, so I test it with std::isnan from <cmath> and print "not printed" in that case. Otherwise I print dMap times 100 with two decimals and a percent sign. CLog::Write takes printf-style arguments, so both QStrings go through toUtf8().constData(). A test should pin down the percent formatting and the NaN wording.